When a run is resumed from a checkpoint, the preview pictures are framed by a fresh camera instead of the one the interrupted run fixed at its first picture. Resumed previews then differ from an uninterrupted run's. The resumed run should keep the original camera.

Right now encodeCheckpoint writes the frame data, the list of node names with their saved state, and then a hash. decodeCheckpoint reads the nodes and throws if any bytes are left after the last one. The preview camera is never part of a checkpoint. A resumed run therefore frames its camera anew at its own first picture, and the pictures stop matching. The Checkpoint struct gets a previewView string, which the camera fills with its saved view. I encode it as one more text field after the nodes and before the hash. Decode reads it back with a 4096-byte limit and keeps the existing leftover-bytes check after it.

An empty string means no camera was framed, and it round-trips as an empty text. Older checkpoints without this field will probably fail to decode and get skipped. The test should run with previews turned on, kill the run, resume it, and compare the final preview PNG byte for byte against an uninterrupted reference run.